The API client's call deadline and upload allowance live in per-thread state that the transport policy keeps for the running call. A client used from another thread, or work that belongs to one call but runs elsewhere, does not share that call's deadline. There is also no way to tell a client which call it works for. The client should be able to be given the call it belongs to and fall back to the current call when it is not given one. The whole call's deadline and uploads should then come from that call, so that every exchange and retry stays within one budget.

Today `ApiClient::request` fetches the singleton with `P720Context::getInstance()` and passes it to `exchange`. `exchange` reads `context.transferLimits()` and records the upload size through the static `TransferDeadline::addCallUpload`. It then takes `TransferDeadline::forCall(limits)` as the deadline. `forCall` is backed by a `thread_local` record of when the running call started and how much it has uploaded, opened by `TransferDeadline::Scope`. Each attempt sets `settings.deadline = deadline.at()`, and the retry policy sees `deadline.remaining()` as the time left. The call's budget is therefore tied to whichever thread happens to run the exchange.

That is the root of the need. A thread-local start cannot follow a call across threads. A client that is built for one call but used from a helper thread starts a fresh budget there, or joins an unrelated one. I want the call to be an object that can be passed around: it owns the context pointer, its start-based deadline, and the uploads added to it. I am moving that state into the call context and stripping `TransferDeadline` of `addUpload`, `exchangeLimit`, the member `apply` and the thread-local. It keeps only the pure pieces: the defaults, `uploadAllowance`, the constructor, `remaining`, and the static `apply` that takes limits and a deadline explicitly. I could have kept `TransferDeadline` as the holder and passed it around, but then the context pointer and the deadline would still travel separately. A single call object is simpler for the certificate resolver too, which gets the same optional call parameter.

`ApiClient` gains a constructor that takes a `std::shared_ptr<CallContext>`. The one-argument constructor delegates to it with `nullptr`, so existing callers keep compiling, and the trailing-slash trimming of `baseUrl_` still runs. In `request` I resolve the call with `CallContext::orCurrent(call_)`. If its `context()` is null, I throw the same `TransportFailure(-1, "Fail to get context", false)` as before. `exchange` then takes the call instead of the context, dereferences `call.context()` for transfer settings and the transport, and calls `call.addUpload(uploadBytesOf(config))`. It reads `call.deadline()` once before the loop and uses `call.remaining()` for each attempt's `timeLeft`. Because `addUpload` happens before the deadline is read, the upload allowance is included in the deadline this exchange applies.

The helper `pauseBeforeRepeat` has no reason to be a member of `ApiClient`. I am moving it into the file's anonymous namespace next to `uploadBytesOf` and `carriesBearerToken`, and its body stays the same. The header must drop its declaration and carry the new constructor, the `call_` member and `uploadable`. I am adding `uploadable` as a thin wrapper over `UploadFile::acceptable`, so callers can ask whether a path can be sent without reaching into curl internals. That needs the `UploadFile.h` include, and `RetryPolicy.h` is now included directly instead of `TransferDeadline.h`.

There are edge cases. Several `ApiClient` instances that share one call must accumulate uploads on the same deadline, which is why the call is shared. A nested request without an explicit call must pick up the current one rather than starting anew; that is what `orCurrent` is for, and its semantics probably still need a look. Retries must not extend the deadline, so it is read once per exchange. Callers that relied on `TransferDeadline::Scope` or `forCall` will no longer compile and need to move to the call context; I still have to search for them.

The tests should pin down the arithmetic the call context now owns. A freshly built call has a deadline between its construction time plus 300000 ms on either side. `addUpload(8192)` moves the deadline by 2000 ms, and a further `addUpload(1)` moves it by another 1000 ms. `remaining` measured from a second before the first deadline reads 4000 ms. The tests should also check that an exchange through the HTTP client ends on that deadline with a `TransportFailure`.